The accessible description of the plate, and the line name and definition labels, are taken from the catalogue entry of the pair code. They should follow the plate that is actually on screen, its shown step included. Otherwise they go stale or empty when the plate is built for planes the catalogue doesn't list.

Today the header offers ModelOf(code), which hands back a pointer into the catalogue entry's stored model. The form builds its accessible description from FindPlate(code) and from caption lines that the drawing collects as it paints. The name and definition labels are pushed into the form through setLineName and setLineDefinition. All of this ties the texts to the catalogue entry rather than to the model the state holds. I want the caption lines to be worked out from a PlateModel and a step, in the same order RenderModel draws them. The visibility rule therefore has to be shared, so both paths use one helper, shownElements, instead of a second copy that could drift.

With upToStep below zero, stepOnly steps are hidden. Otherwise elements added at steps before upToStep show. The form passes -1 when step is 0.

ModelOf goes away. Its callers, mostly tests, switch to BuildCataloguePlate, which yields a value and not a pointer. The test filters on entry.model also drop.

A test should check that CaptionLines matches the captions the drawing produces, for the whole plate and for each step.